Movies can carry a movie-box background colour and a flag for drawing it, but the movie view ignores both and always fills with its own fill colour. The player should show black behind the pictures in the movie box, full-screen presentations should use the fill colour instead, and exports should still get white.

Today MVMovieView::drawRect and drawForPrinting each fill bounds() with _fillColor and nothing else. The box-colour attributes only appear as private string constants in the export code, which sets white around the export session and restores it afterwards, so nothing in the view honours them. I will declare both attribute keys next to the other movie attributes in this header, so the view, MVPMovieView, the presentation controller and the export code share one spelling. I will also move the export code onto these names. The view then gets one drawBackground(movieBox) for both paths. It fills the bounds first, and over the movie box it draws only if the draws flag is true and the colour is an array of exactly four values. Otherwise it leaves the fill untouched.

MVPMovieView::setMovie turns on a black box. Full screen saves both attributes, switches drawing off and restores them on exit. Tests should check the pixel inside the box and the one outside across the true, false, unset and missing-colour cases. They should also check the presentation round trip.